Code that must notice an object dying during a modal loop watches its life in several different ways: the app's own token, and separate hand-made shared pointers inside the UI library. This should become a single token that the library and the app share, with a window's life watchable from the library's window class.

Today the message box queue keeps a `LifeToken` from `common/LifeToken.h`. `CWindowBase` keeps one as well and offers `Watch()`. The library's controls, manager and `CWindowWnd` each roll their own `shared_ptr`. Once the library has its own `DuiLib::LifeToken`, the queue should hold that one, and the app's header has nothing left to offer it. `CWindowBase` can also drop its token, because `CWindowWnd::WatchLife()` covers it, so tests that call `Watch()` move to `WatchLife()`.

I keep the queue's token and do not lean on `HandlerScope`. A queue's owner may be no window at all, and a box may be shown while no handler runs. In either case nothing holds the owner until the box returns. I am writing that reasoning into the comment. A test should cover the case where an SDK event drops a panel under the box of its own click: the click should run on in the object, and the object should expire once the click returns.